The game stalls when sounds are released or replaced. Releasing a sound, a whole type, or everything, reloading a name that is already loaded, and reaping finished sounds on the timer all close the sound while the sound manager's lock is held. Closing waits for the sound's threads, and those threads can be in the middle of decoding, so every other audio call from the frame and from the timer blocks behind it. Releasing and reaping should no longer hold up other callers. Scripts also need a way to ask whether a named sound has finished decoding.

Today `ReleaseLocked` finds the sound, erases it from `m_sounds`, drops its subscriptions and slides, and then calls `sound->Close()`, all under `m_lock`. `Release`, `ReleaseType` and `Load` all call it with the lock held. When `Load` replaces an existing name, the old sound is released that way too. `ReleaseAll` goes further and stops and closes every sound under the lock. Close joins the sound's threads, and a decoding thread can be partway through a block. The manager's lock therefore stays held for as long as a decode step takes. The timer's `TimerProc` and every main-thread query wait for that time. The lock is re-entrant and ordered before each sound's own lock, so this is a stall, not a deadlock, but it is a visible one.

My fix splits taking a sound out of the manager from closing it. `ReleaseLocked` becomes `TakeLocked`. It does the same bookkeeping (erase, `RemoveSubscriptionsLocked`, `RemoveSlidesLocked`) and hands back the `unique_ptr` instead of closing it, or returns null for a name that isn't loaded. Each caller collects what it took into a local vector inside a scoped lock. After the lock is dropped, a static `CloseAll` stops and closes each sound and clears the vector. `Release`, `ReleaseType` and `ReleaseAll` all follow that pattern. `ReleaseAll` still clears `m_slides` and `m_gainListeners` wholesale, then moves the sounds out before clearing the map. `Load` keeps the replaced sound in a local pointer and closes it after the scope ends. That path only closes; it does not stop first, which matches what the old code did. Another way would be to close from a worker thread. That adds lifetime questions for little gain, since the callers can afford to wait; they just shouldn't make everyone else wait.

The header comment on threading needs to state the new rule, that closing happens outside the manager's lock. `ReapFinished` in the timer file has to change to match. It fills a vector from `TakeLocked`, and `TimerProc` calls `CloseAll` after its scoped lock. Reaping also shouldn't block on a sound's own lock while the manager's lock is held. So the stopped check becomes a try-style query that counts only a clear yes, and it moves last in the condition. A busy sound is simply asked again on the next tick. On the sound side, decoding moves out of the sound's lock, so that the lock only covers handing a block over. That is what makes the short-hold promise true.

`IsDecoded` is added for callers who want to know that decoding has finished. It returns false for an unknown name and otherwise asks `IsDecodingFinished`.

Edge cases. In `ReleaseType`, every name gathered has just been seen in the map, so `TakeLocked` never returns null there. `Release` guards against null before pushing. In `ReapFinished` the names come from the same pass over the map, so nothing null is pushed either. Once a sound leaves `m_sounds` no other caller can reach it, so closing it unlocked is fine. Releasing a name and loading it again right away is also fine, because the new entry is independent of the one being closed.

A test should release a sound whose decoding thread is held inside a block, and check that another manager call, such as `IsStopped`, returns without waiting for that block. It should also check that reloading an existing name leaves exactly one entry and closes the old one. Finally, a reaped auto-delete sound should still queue its end notices and be gone after the tick.